Building import scripts formats every stored value as an SQL literal. The appending form used there keeps its own copy of the text quoting and number rules, apart from the general literal formatter. Every other case, such as dates for SQL Server pages, text with BEL characters, booleans and other types, still builds temporary strings and copies them. Two copies of the same rules can drift, and large imports pay for the extra allocations. Values should be written straight into the script buffer through one set of rules. The output must stay byte-for-byte the same for every field type and page kind.

Today `ImportLiteral` is the real implementation and returns a fresh string. It handles null, then SQL Server date formatting with `Put`, then splitting text on BEL into pieces joined by NCHAR(7) or char(7), and otherwise calls `SqlLiteral`. `AppendImportLiteral` has a hand-written shortcut. For text without BEL it writes N'…' with quotes doubled and a lone NUL left empty. For integer or decimal text that passes `IsNumberText` it writes the value as is. Everything else goes to `out += ImportLiteral(...)`. So the quoting rule exists twice, once here and once inside `SqlLiteral` through `ReplaceAll`, and the fallback still allocates.

I want to turn this around. `AppendImportLiteral` becomes the single implementation and `ImportLiteral` becomes a thin wrapper around it. Underneath I need an appending form of the general formatter, `AppendSqlLiteral`, with `SqlLiteral` wrapping it in the same way. It also needs a helper that appends with replacement, so quote doubling writes into the caller's buffer. `ReplaceAllInPlace` can reuse that helper. The header has to declare the new appender. I prefer this over keeping the shortcut and trimming the fallback, because the shortcut only repeats the general rules. With one path there is nothing left to keep in sync.

Appending into a buffer that already holds earlier output changes some details. The BEL join loop currently decides on separators with `out.empty()`. That check is wrong once `out` holds previous statements, so it needs a first-piece flag. The join text can be a `string_view`. Null stays "null" for imports and is handled before `AppendSqlLiteral` is called, which on its own would give '' for a null text. Inside the general appender the date text has to live somewhere owned while `text` is a view. An invalid number must still throw, and it should throw before anything is appended. A lone NUL still becomes empty, booleans map to 1 or 0, and hex-or-digit values stay unquoted. A date that fails to parse could probably leave an opening quote behind in the SQL Server branch; that needs a look at `ParseStoredDate`.

Tests should compare `AppendImportLiteral` on a buffer that already has content with prefix + `ImportLiteral`. They should cover null, text with quotes, a lone NUL, text containing one or several BELs on both page kinds, SQL Server and other-page dates, times and datetimes, booleans, valid numbers, and hex. They should also check that an invalid number throws and leaves the buffer unchanged. `SqlLiteral` output should stay the same as before.